The iterative prediction test builds its plotting scale through a generic value-scale type and its maker function. That type is being replaced with a prediction-specific scale. This code needs to move over to the new type so it builds and stays consistent with the other prediction plotting code.

Right now IterativePredictionTest builds a ValueScale from check.plot_range with MakeValueScale. It passes that by const reference into RunPiece for every piece from 1 to piece_count. RunPiece hands the scale to StartPredictionCurve, and probably to the later curve-extension calls inside the Ltest loop. Since StartPredictionCurve is a prediction plotting helper, the scale type it takes is probably changing to PredictionScale in a shared header. If so, this call site has to follow, or it no longer compiles.

The fix is a rename. I swap the type in RunPiece's signature and in the local variable, and call MakePredictionScale with the same check.plot_range argument. I could keep an alias from ValueScale to the new type, but that would leave two names for one concept, so I update the callers directly. Piece iteration, horizon error clearing and normalisation stay as they are. Other callers of ValueScale still need a look. A test should confirm the normalised iterative_errors and the plotted curve are identical to before for the same plot_range.